The test-play path in GameShell::PrepareTestPlay still hard-codes its refusals and warnings in English. These cover the closing note that the test play cannot start, the report that a project has fewer stages than requested, the "no graphic set can be read from this list" refusal, and the console line when no music set can be read. The rest of the shell now speaks the player's chosen language. These test-play messages should follow that language too, so a Japanese user does not get a mix of languages.

PrepareTestPlay builds its texts by string concatenation. A local refuse lambda appends "The test play cannot start." to whatever reason it gets. The stage-count check spells out "stage" or "stages" and stitches the project path and numbers into one English sentence. The graphic-set refusal tells the user to name a set with --graphic-set. The missing music set goes to std::cerr as a "qon:"-prefixed English line. Other parts of GameShell are already moving to say(GameMessage::..., {args}) with the shell's m_language, so these strings are what is left.

I'm routing each one through say with positional arguments and not keeping English fragments around translated pieces. Word order differs between languages, so the catalogue entry has to own the whole sentence. The plural is the main edge case. Rather than pick a suffix at runtime, I choose between two messages, NoSuchStageOfOne and NoSuchStage, on header.StageCount == 1. The slot-problem code does the same thing with SlotBeyondTheOnlyStage. The refuse lambda wraps its text in TestPlayCannotStart, so both caught error.what() strings and the already-localized reasons get the localized closing sentence. The console line keeps its trailing newline outside the message.

The catalogue needs the new entries in every language. The --graphic-set option name must stay literal in each translation, and the "qon:" prefix probably belongs inside the NoMusicSetLine text. Tests should check that, in each language, the one-stage and many-stage refusals carry the path, the count and the requested stage. They should also check that a refusal ends with the cannot-start wording, and that the music warning still reaches stderr.